Modules that keep data for a cloud recognition service, such as a dataset, need a way to tell services apart that stays valid after a service is gone. Today the service's address is the obvious key, but a later service can be given the same address and would then be mistaken for the old one.

The cloud recognition service already has a number that no other service in the process gets. `nextCloudSchedulingOwner` hands it out from a static atomic counter that starts at 1 and uses `fetch_add`. It is stored privately as `_schedulingOwner` and used only to schedule and remove the continuous-mode callback. A module that keeps a service's dataset, probably the image tracking plugin module, has nothing stable to key by, so it falls back on the object's address. That key breaks as soon as the service is destroyed and another is allocated in the same place. I don't want a second counter. The existing one already has exactly the property I need, so I rename it to `_serviceId` and `nextCloudServiceId`, update its comment to cover both uses, and add a const public getter.

Every scheduling call site has to follow the rename. The module code that keys by address still needs a look and should switch to the id. A test should create and destroy two services in turn and check that their ids differ even if their addresses match. It should also check that a dataset kept for the first service is never found for the second.